The INI reader's test table is longer and noisier than it needs to be. It includes a header it never uses. The UTF-16 helper spells out both byte orders by hand. A one-off struct describes each case. One UTF-8 input is split across two literals only to dodge a hex-escape pitfall. One length-cut case repeats what the job-settings test already proves. I want the test trimmed to what it actually checks, with every distinct rule still covered: section and key matching, byte-order marks, invalid sequences, NULs, trail bytes and cuts inside a character. That way the table stays easy to read and extend.

The test drives GetPrivateProfileText through a table of file contents, section, key and expected value. Each row is written to job.ini in a TempDir before the call. Each row is an instance of an anonymous struct with named members, and the loop reads them as c.contents, c.section and so on. The file includes ShiftJis.h, but nothing in this test calls into it, so I can drop that include. I will add the tuple header instead.

The anonymous struct only exists to give the four columns names inside the loop. A std::tuple of string, two const char pointers and string holds the same rows unchanged, because brace initialisation works the same way. A structured binding in the loop restores the names contents, section, key and value. The EXPECT_EQ and its streamed contents message then fit on one line. I prefer this to a named struct or std::pair nesting because it keeps the table declaration to one line.

Utf16 currently takes a bool and picks the byte order with two ternaries per unit. I can express both orders with a single shift amount. Shift 0 emits the unit truncated to a char, which is its low byte, and then the unit shifted right by 8, which is its high byte: little-endian. Shift 8 emits the high byte first, then the unit shifted by 0 and truncated to its low byte: big-endian. Both bytes go in with one brace-list append. The two UTF-16 rows pass 0 and 8. Their text, with a lone low surrogate, a supplementary character and a half-width kana, stays the same. So does their expected "漢字???ｱ???".

The UTF-8 row with malformed sequences ends with a lone lead byte \xE6. It is followed by a plain letter and a newline. With "b" the literal has to be split, because b is a hex digit and would extend the escape. If I use 'z' as the trailing letter, the escape ends cleanly and the whole input fits in one literal. The expected value becomes "a漢???????z", with the question-mark count unchanged. What the row checks stays the same: the overlong, out-of-range and truncated sequences each map to '?'. The letter after the stray lead byte must survive.

The row that writes 600 x's under To and expects 511 back repeats coverage elsewhere. The job-settings test already loads 600-byte values and expects To, Cc and Bcc cut to 511. The rows that matter here are the two about cutting inside a character. 510 a's followed by a two-byte pair must drop the pair. 509 a's must keep 日. Those stay. The NUL row, the 0x815D trail-byte section name and the BOM-prefixed UTF-8 row also stay untouched.

Nothing outside this test needs to change for it. The same tightening is probably worth applying to the fuzz targets and the other table-driven tests. After the edit, the test should still pin down the same mapping of inputs to values. It must show both UTF-16 byte orders decoding identically. It must show the shifted helper producing the same bytes the old one did, so each row's outcome stays the same.